Substring search is slower than it needs to be on short texts, which are the common case for many callers. Part of the cost is fixed per-search overhead: building a pattern does setup work that only one scan path ever uses, and the pattern carries that extra state with it. The other part is that the byte-skipping path pays for a library call that a short text cannot repay. Short searches should get cheaper while results stay exactly the same, including case-folded searches and searches over long texts.

Right now MakePattern fills four SSE2 vector members of Pattern (firstKeys, firstMasks, lastKeys, lastMasks) by broadcasting the first and last key and mask bytes. It does this every time, even though only NextPair reads them, and NextPair only runs once pairScan is set. A search that stays on the NextByte path, or finds its answer at once, pays for the broadcasts anyway. The vectors also make Pattern larger and give it 16-byte alignment, which every copy or allocation of a Pattern has to respect.

My plan is to drop the vector members and broadcast inside NextPair from the scalar firstKey, firstMask, lastKey and lastMask, which Pattern already holds. I considered keeping the cached vectors and building them lazily. That would add a flag and a branch to save four _mm_set1_epi8 calls per NextPair call, which is about the cheapest work there is next to a 16-byte scan loop. Computing them locally also lets the compiler keep them in registers instead of loading them through the reference. The scalar tail of NextPair and the non-SSE2 build use only the scalar fields, so they don't change.

The second cost is NextMatch starting out on NextByte, which calls memchr through NextByte, when the first byte has a single case. Over a short stretch, the call overhead is larger than the skipping it buys. I'll add a threshold, kShortText at 256 bytes. When last - s.pos is below it, the search sets pairScan up front, the same way it already does when firstMask is nonzero. pairScan is sticky, so once it is set the rest of the search stays on the pair scan, which is what we want for a short remainder. The existing switch from the byte scan to the pair scan after too many failed first-byte hits, tied to kPairScanDistance, still applies to longer texts.

For edge cases: the check runs after the kNone return but before the loop's s.pos > last test. If s.pos is already past last, last - s.pos wraps around as size_t to a huge value, the short-text comparison is false, and the loop returns kNone straight away. So the wrap does no harm, but the comparison has to stay in that form and not be rewritten as s.pos + kShortText > last. The vector loop still guards on last >= 15, so texts shorter than a vector fall through to the scalar tail as before.

Tests should check that results match a naive search for texts just under, at and just over 256 candidate positions, with and without case folding. They should cover matches at the very start and end, single-byte patterns where tail is zero, and repeated NextMatch calls that move pos from a long remainder into a short one. It is also worth checking that nothing else in the project reads the removed Pattern vector members; that still needs a look.